The demo disc's music tab has only MIDI tracks, so nothing on the disc exercises the built-in mp3 decoder module the menu plays mp3 tracks through. The disc should carry a short mp3 track between the MIDI ones and play to its stated length. The silent mp3 streams that the mp3 module tests build for themselves should move to one shared place. The disc generator and both test suites should all use that one source of valid mp3 bytes with exact, predictable lengths, instead of keeping a second hand-written copy of the frame layout.

Today the mp3 module test builds its input itself. `Frame(rate_48k, tag, frames)` writes one MPEG-1 Layer III frame at 128 kbit/s, stereo, with no CRC and no padding. Its side information and main data are all zero, so it decodes to silence. It is 417 bytes at 44.1 kHz or 384 at 48 kHz. With a "Xing" or "Info" tag at offset 36, it becomes the header frame that states the frame count. `SilentStream` puts an optional tagged frame in front of N plain frames. All of this lives in an anonymous spot inside the `#ifndef MP3_SAMPLES` branch, so nothing outside this test can reach it.

I want the demo disc to gain an mp3 track, an interlude between the MIDI tracks. The disc tests should then check that the track plays through the decoder module for the length it states. The disc generator writes its files through the demo formats library, which already holds the GIF, cursor, WAV, MIDI and RMID writers. A silent mp3 writer belongs there too, and the mp3 test should include that header instead of keeping its own copy. Two copies of the byte layout would drift apart. The disc test also relies on exactly the lengths the module test checks: the Info header, 1,152 samples a frame, and the decoder's 529-sample delay.

While moving it, I make the interface a little clearer than the test-local one. The `rate_48k` bool becomes an integer sample rate, and the third MPEG-1 rate, 32 kHz (576-byte frames), comes along because it costs nothing. The header byte becomes 0x90 with the rate index shifted in at bits 2–3. That gives the same 0x90 and 0x94 as before for 44.1 and 48 kHz, so the existing expectations stay valid. Any other rate throws `invalid_argument` rather than writing a garbage header. The nullable tag string becomes a three-valued enum (none, Xing, Info), so callers cannot pass an arbitrary tag. The header frame's count is the number of frames that follow. Negative frame counts are clamped to zero, both for the reservation and for the stated count, instead of wrapping when cast to unsigned.

In the test, the case table now holds a sample rate and a header kind instead of the bool and the tag. The lengths in milliseconds and the output frame counts do not change, because the bytes do not change. The one-frame case in `FilesWithoutAudioDoNotOpen` used the bare `Frame(false)`. `SilentMp3(1, 44100)` gives the same single untagged frame, so that case still checks that libmpg123 rejects a lone frame. The other uses simply swap `SilentStream(n, false)` for the 44.1 kHz form. I also update the file's opening comment to name the shared writer.

Beyond this file, the demo formats header needs the enum and the declaration with their documentation, and its opening comment should mention mp3. The generator writes `music\interlude.mp3` as 230 frames at 44.1 kHz with an Info header and lists it as the third track. The build probably has to link the mp3 test against the demo formats library; that still needs a look.

For tests, the existing module cases pin the writer's output: lengths of 2612, 2400, 2600 and 2388 ms, and the frame counts less the 529-sample delay when a header is present. The disc test should pin the track order (mid, rmi, mp3, mid). It should check that the mp3 starts with FF FB and has "Info" at offset 36, and that playing it through the module delivers the length the header states before the module closes itself.